The curve window's number fields are only checked by setting values from code and then calling the window's handlers directly. Nobody checks what happens when a user actually types. The cycle count is also still a plain spin box, so it behaves differently from the other number fields. It does not take a comma as the decimal separator the same way, and it does not commit on Enter or Tab like them.

Typed text should reach the curve as the user would expect. Comma or point should both work, and values should be clamped into range. The cycle count should be a whole number. Text that is not a number should be refused and the previous value shown again.

Today the y-zoom test calls setValue on the YZOOMMIN and YZOOMMAX fields and then calls fenster->yZoom() itself. The rest-state test does the same with ruhe->setValue(20.0) followed by zyklenUndRuhezustand(). That proves the handlers work, but not that typing into a field and leaving it ever reaches them. In KurvenWindow::aufbauen the cycle count is a QSpinBox with keyboard tracking off, connected through QSpinBox::valueChanged. The rest state next to it is a ui::Zahlenfeld connected through valueCommitted. Two fields in one row commit and parse differently, and only one of them follows the rules the other number fields follow.

I turn zyklen_ into a ui::Zahlenfeld named "ZYKLEN", marked whole-numbered, with the same range 0 to 65535 and start value 1. It connects through valueCommitted to zyklenUndRuhezustand, like the rest-state field. Zahlenfeld::value() returns a double, so the handler casts it to int before passing it to ZyklenUndRuhezustandSetzen. I could keep the spin box and teach it the comma. That would leave a second kind of number input with its own commit timing, which is the inconsistency I want gone. The kennlinien window's KURVENNR spin box gets the same treatment.

The test should drive the fields through the keyboard. A shared test helper types text into a field and finishes it with Enter or Tab; I use it here and include its header. For the y-zoom I walk through a short table on Tab, checking the stored view codes yAnsichtMin and yAnsichtMax after each step:
- Max "5" gives 2047.
- Min "5" equals the max, so it is refused.
- Min "2,5" gives 1023, which also checks the comma.
- Max "1" is below the minimum, so it is refused.
- Max "12" lies above full scale and gives 4095.

For the refused rows, both fields must show the stored codes converted back to units: code × 10 / 4095 with three decimals. The next check is the axis lower bound at 1023. Typing "x" into the minimum must leave its text as it was.

For cycles and rest state I use a second table:
- "70000" clamps to 65535 and "-1" clamps to 0.
- "3,7" becomes 4, so the whole-number field rounds rather than truncates.
- "x" is refused and leaves 4.
- A rest state of "20" clamps to 4095, and "2,5" gives 1023.

After all that, the cycles field must read "4" with no decimals. The set must be flagged as changed.

The edge cases are mostly in these rows. Equal minimum and maximum versus a maximum below the minimum are two separate refusal paths, and both must restore the displayed values. Otherwise the field keeps showing what was typed while the curve uses something else. A value above full scale must clamp rather than be refused. Rounding 3.7 up matters because casting a raw double to int would give 3. The cast in the handler is only safe if the field has already rounded.

Other windows' tests probably move to the same typing helper. The direct window test also runs under a German default locale, to make sure values are still shown with a point. I still need to check that every other caller of zyklen_ treats it as a Zahlenfeld. Anything that used QSpinBox-specific API or the old signal has to be updated, and the QSpinBox include goes away.